In the switcher, chip names and tile titles are always painted white, whatever colour sits under them. On light context colours such as yellow, cyan or white, the active chip's name and a hit tile's title become hard or impossible to read. Text in the switcher should stay readable on every palette colour and on any colour a user might pick, at ordinary accessibility contrast (at least 4.5:1). A test should guard this.

Right now the view draws the active chip filled with the context colour and inactive chips at 0.22 alpha of it. The name is always white, at alpha 1.0 or 0.7. Tile titles are white too, over a fill that is either the context colour at 0.08 or 0.26 alpha, or faint white. The panel under everything is 0.12 grey at 0.95 alpha, so what actually ends up behind the text depends on the compositor. White on a solid yellow chip fails badly. I want the text colour picked from the real composite colour under it.

So the panel becomes opaque with a named colour. Then for each chip and tile I compose its fill over the panel and choose black or white from that, keeping the current alpha scheme except that inactive chip names go from 0.7 to 0.75. The helpers for compositing, WCAG luminance, contrast and black-or-white choice belong with the colour model so the test can use them too. The view's local point-in-rect helper has to move somewhere shared for the same reason. Swapping in a darker palette wouldn't help, because users pick arbitrary colours.

The test should loop over the palette plus extreme and mid picks: white, black, yellow, cyan, mid grey and a dark green. For each, find every chip name and title, stack all earlier fills containing the text's middle over both black and white, and require 4.5:1 after compositing the text itself. Checking over both backdrops keeps it honest about translucent layers. Reduced alpha (0.75, dim) is the risky edge: the per-colour trace will tell me where it fails. It should also assert it found exactly four texts, so it can't pass by checking nothing.